On a 1024-pixel-wide screen the local talks page grows wider than the screen. Its two week columns are sized too generously. The legend of a planned week also stretches the sheet sideways instead of wrapping. The page should fit a 1024-pixel screen and still show names and all 26 weeks without scrolling, so that users on small monitors can work without losing part of the window.

Today the LocalTalksPage constructor calls list_->fit_columns({0, 0, 170, 170}), which reserves 170 pixels for each of the two week columns. The legend_ label is left with its default size policy and no word wrap. A long legend for a planned week therefore takes its width from its full text and pushes the whole sheet wider. Together these make the page too wide for a 1024-pixel screen. I will handle the legend the same way as its neighbours talk_, exchange_ and conflict_: turn on word wrap and give it a horizontally Ignored size policy, so it wraps within the width the layout gives it. Then I will lower the two week columns to 150 each. I am keeping fit_columns rather than adding scrolling, because the point is that all 26 weeks stay visible. I need to check that 150 still fits the widest week text in the current font.

A test should open the page at the font and language used for Russian and check that its size hint fits within 1024 pixels. It should also set a long legend and check that the page's width does not grow.